The declarations in the main window source put the pointer and reference markers against the variable name, as in `QAction *act` or `const QString &name`. Other parts of the project are moving to the marker-against-the-type form, `QAction* act`. Mixed styles make reviews noisy, because every edit near these lines risks an unrelated whitespace change. I want this file to follow the type-side convention everywhere, in parameters, locals, return types, lambdas, template arguments and range loops, with no change in behaviour, so that later real changes show up clean.

Right now every declarator in this file binds `*` and `&` to the name. That covers the helper functions in the anonymous namespace (`themeIcon`, `iconFor` and the `IconChoice` struct), the constructor `TFormMain(Program &program)`, the builders `makeAction`, `addToolButton` and `addOwnToolButton`, the lookups `action` and `toolButton`, and the event overrides `event`, `resizeEvent` and `closeEvent`. The matching declarations in the class header use the same form. The code works. The only problem is that it does not match the style the project is settling on, and other headers and sources, such as the dialog classes and the test helpers, are being moved to `Type* name` at the same time.

The cause is probably a formatter setting that now aligns pointers and references to the left. I don't want to hand-pick lines. I'll run the formatter over the file so every occurrence changes in one pass and nothing else moves. Doing only the function signatures would leave locals like `QMenuBar *bar` and lambda parameters in the old style. The next person to run the formatter would then get a second, scattered whitespace change, which is exactly what I am trying to avoid.

Some spots need a careful look. The structured binding `const auto &[key, choice]` becomes `const auto& [key, choice]`, with a space before the bracket. The double pointer in the label loop becomes `QLabel** label`. Template arguments such as `findChild<QAction*>` and `qobject_cast<QToolButton*>` lose their inner space. `static_cast<QStatusTipEvent*>` and the `std::pair<const char*, IconChoice>` table type change the same way. `const std::function<void()>& command` in `runCommand` keeps its template but moves the ampersand. The `const char16_t*` and `const char*` loop variables over initializer lists also change. None of these alter types or overloads, only spacing.

The multi-line declarations need checking for alignment. `QAction* TFormMain::makeAction(` is the same length as before, so its continuation line, aligned under the first parameter, stays correct without re-wrapping. The same holds for the `sbNew` call, whose argument continuation lines up under its first argument. If a re-wrap did happen, I would treat it as a sign that something other than alignment changed and look again.

The header for this class has to change in step, because the declarations there (`explicit TFormMain(Program& program)`, the member pointers such as `QToolBar* ToolBar1`, and `std::array<QLabel*, 4>`) should read the same as the definitions. The dialog headers and sources and the test support header get the same treatment. Some of those files also carry unrelated additions at the same time. I'll keep the formatting part of this file separate in my mind so that nothing behavioural slips in here. In this file, every edit should disappear under a whitespace-insensitive comparison.

For verification, no new test is warranted, because behaviour is untouched. The existing test suite should build and pass exactly as before, since identifiers, object names, action texts and control flow are all unchanged. The useful thing to pin down is the style itself. A format check over the sources, run with the project's formatter configuration, should report no differences for this file afterwards. If that check runs in the build, it will keep the old form from creeping back in.